When a restream destination stops reading, or never starts to, its ffmpeg blocks on a full send queue and prints nothing. The runner keeps showing "live", or "connecting" if it never made progress, with no error, and it never restarts. We want a runner whose ffmpeg has made no progress for a while to show as an error with a clear message saying the destination isn't taking the stream. After a longer stretch it should be stopped so the normal back-off restarts it. Both delays should be configurable.

Today the restream runner's observer reacts only to onProgress: it sets "live" and resets the back-off. The only other path is job->run returning, after which restarts is bumped and end.failureText() is shown. A stalled ffmpeg never returns and never prints, so nothing changes. The broadcast encoder has the same gap, and its Status only fakes "error" after a hardcoded 10 s.

An observer has no way to act without a line arriving, so the base observer gets a periodic hook. I give it a tickEvery interval, with zero meaning never, and an onTick that returns false to stop the job. readLines bounds its poll timeout by the tick, calls onTick when it is due, and SIGKILLs the process group on false, so the job ends as an exit and not as a cancel. In the runner, onTick checks the clock's mono time against lastProgress. At stallAfter it sets "error" with kNotTakingErr, once, and onProgress clears that flag. At stopAfter it marks itself stopped and returns false. The restart loop then counts a restart and shows kNotTakingErr, not the kill's failure text, which would be meaningless. lastProgress has to start at clock.mono() when the job starts, or a job that never printed would trip at once. stallAfter and stopAfter go into Options with defaults of 10 s and 30 s and are passed into the thread lambda. I mirror this in the encoder manager and replace its hardcoded 10 s with stallAfter.

Ticks run on real time but compare fake-clock time, so tests can advance a FakeClock. The existing reconcile test jumps the clock, so it needs huge thresholds. A new test should cover both a stub that printed once and a silent one. At 11 s it should show error with kNotTakingErr, zero restarts and one start. At 31 s it should show a second start, one restart, and the same message.